When a drive is passed to `--device` by its path, for example an image file, and the same path is then given as the `image` command's `--to` or `--map`, the command goes ahead and writes over the very drive it is meant to rescue. The command should refuse before anything is written, so that the source is left untouched.

Today runImage calls inspectDestination on request->to and then refuses block devices, but nothing compares the destination or the map against the drives named with --device. A drive given as a plain file, and so not a block device, can therefore slip through as --to or --map. A string comparison would miss relative paths, symlinks and hard links. So I'll add a small samePlace helper that stats both paths and compares st_dev and st_ino. If either stat fails, the helper reports no match. That is fine: a map or image that does not exist yet cannot be the source. I'll check every entry in c.options.devices, since a drive beside the source matters just as much. The map is optional, so a missing map is skipped. The refusal returns exit code 2, like the other refusals, and its message says nothing is written.

The check goes right after inspectDestination and before the block-device refusal, so the user gets the more specific reason. A test should run image twice, once with --to and once with --map pointed at the --device file. Each run should exit with 2, print "is a drive given with --device", and leave the drive's bytes unchanged.